Every function that writes inside a database transaction begins, commits and rolls it back by hand. Each one repeats its own rollback-on-failure bookkeeping, and some of it is fragile. An early return or an exception should always undo an uncommitted transaction without that hand-written code in every caller, so no path can leave one open.

Right now storeMember calls beginTrans, rolls back by hand on the early return when modemNumber is empty, commits inside the try block, and rolls back in the catch only if transactionDepth is above zero. The same pattern appears elsewhere: inTransaction flags in the SetupWindow save functions, a nested try around rollback in removePerson, and a catch-all in ensureSchema. Every copy is a place where a path can be missed. I'll add a small scope-bound Transaction type to the db layer. It begins in its constructor, rolls back in its destructor unless commit was called, and swallows errors from that rollback because the destructor must not throw. In storeMember the early return then needs no cleanup. The catch block keeps cancelUpdate for a pending edit on the recordset and drops the rollback. The commit moves after the try block.

I'll convert the other callers the same way. A test should pin down three cases: a transaction that throws leaves depth 0 and its row gone, a committed one keeps its row, and an uncommitted inner transaction inside an outer beginTrans is undone while the outer one stays open at depth 1.